Numbering the colours of an image range is slow whenever neighbouring pixels alternate among a few colours, as in dithered, striped or checkered images. Only a run of identical pixels skips the per-range hash table, so every colour change costs a full lookup. These images should be numbered much faster. The results must stay exactly the same: the same ids per pixel, the same first-seen order of colours, and the same false result when a range has more than max_colors colours or another range has already given up.

Today number_range remembers only the previous pixel's word and id. Whenever the word changes, it calls range.table.value_of, and on a new colour it checks the limit and appends to range.words. A dithered image changes colour on nearly every pixel, so almost every pixel pays for a hash lookup even though the range holds only a handful of distinct colours.

I want a small direct-mapped cache of recent word/id pairs in front of the hash table, kRecentBits = 10, so two 1024-entry uint32 arrays on the stack. I pick the slot with a multiplicative hash, word * 0x9E3779B1 shifted down to the top bits. A set-associative or LRU cache would catch more repeats, but it costs more on every pixel. A hit is one compare. A miss goes to the real table and overwrites the slot, so a collision costs no more than today's lookup. To avoid a validity flag, I look up the first pixel's colour before the loop and fill every slot with that true pair, so any slot whose word matches holds its correct id. That first read needs an early exit for lo >= hi, which returns true as an empty range would before.

I move the lookup-and-append logic into a helper, number_of. It cannot return early from the caller, so it sets a full flag instead. The loop returns false on the first miss that sets the flag, and the function returns !full at the end. That end check also covers the first-pixel lookup, which runs before the loop. Tests should check that the ids and the range.words order match the old behaviour on alternating and colliding colours, that ranges with exactly max_colors colours succeed and ones with one more fail, and that an empty range and a pre-set over flag are handled.